When moving an installed file into place fails, the only record of where the file ended up is a line in the operation's own log, and only when putting it back under its source name also fails. When it does go back to the source, nothing says so. The run's log and the debug trace never mention it at all. Every failed move should say where the file now is and that the target is not installed. The next run installs it from there, and anyone looking for it needs to find it.

In MoveFile, the failed lambda first logs "cannot move" with strerror(errno) from the failed move. It then tries renameat2 with RENAME_NOREPLACE to bring the hidden file back to its name in the source. If that rename fails, it logs that the source stays under the hidden name beside the target, with the new errno. If the rename succeeds, nothing is said. Either way the message reaches only Log, so the program's log and the trace never learn that a file was left behind.

I build one message, kept. It defaults to "'source' stays where it was" and is replaced by the existing "stays as" text when the rename back fails. I then send it to three places: Log, DebugTrace with QUILLON_TRACE_UNIT and __LINE__, and RuvDM->Log, prefixed with "'target' is not installed:" so the run's log names the file that is missing. RuvDM can be null in some setups, so that call is guarded. The order around errno matters. The "cannot move" line has to be logged before renameat2 overwrites errno, and the "stays as" text has to read errno right after the failing rename. I keep the lambda returning CopyEnd::Failed as before. The file needs the ruv_dm and debug_trace headers.

A test should force the move to fail in both cases: once where the rename back succeeds, and once where the source name was taken in the meantime. It should check that the program log holds "is not installed" together with the matching "stays where it was" or "stays as" text, and that the file is really at the place named.